Two tools work out a script's language from its file extension, each with its own copy of the rule, and the copies already disagree. The script command gives no language for an unknown extension, while the fuzz seed generator quietly assumes JScript. One shared answer is wanted, so the tools cannot drift apart again.

The script command has a private `languageOf` in an anonymous namespace. It lowercases `QFileInfo::suffix()` and maps pas, cpp, vb/bas and js to PascalScript, C++Script, BasicScript and JScript, returning an empty string otherwise. `kavCmdScript` then asks for `--language` when the result is empty. The fuzz seed tool has a near copy of it that returns JScript for anything unrecognised.

I'm moving the mapping next to `kyGetLanguageList` and `kyRegisterBuiltinLanguages` as `kyLanguageOfFile`, declared in ky_langs.h with a comment listing the extensions. The built-in language names live there already, so that is the natural owner. I'm keeping the "empty means unknown" rule, because that is what lets the command ask the user instead of guessing.

Both callers switch to the new function. The seed tool gains the ky_langs.h include, and its unknown-extension case changes from JScript to empty. I still need to check how `SetSyntaxType` handles an empty name.

A test should pin down:
- each extension maps to the right language;
- uppercase extensions like ".PAS" work the same as lowercase;
- both .vb and .bas give BasicScript;
- an unknown extension or no extension returns empty.